When a video is browsed in the microscope app, it cannot be played. Play, Stop, Open, the step buttons and the position slider do nothing or say "not available yet". Played frames should show in the display window in the browsed picture's place, and zoom and pan should keep working on them.

Today the display window has one way to put an image in: ShowPicture. It takes a viewer image span, fits it to the window, resets the view and emits pictureChanged. A player feeding decoded frames dozens of times a second cannot go through that. Refitting on every frame would throw away the user's zoom and pan each time, and ShowPicture's input is a span, not a decoded image. So I am adding ShowVideoFrame to the header. It takes a top-down Format_RGB32 QImage and ignores a null image or any other format. When the frame's size matches the current picture, it only redraws, so zoom and view stay. A new size is fitted the way ShowPicture fits a picture. The QImage is kept by reference-counted assignment, not deep-copied, so the player's mapped GStreamer buffer stays alive until the next frame replaces it.

I am also exposing picture() so callers can read the shown frame unscaled, probably for saving a still or for tests. The dialog has to route frames only while a video is browsed and nothing is capturing, and it has to close the player before live capture takes over. Tests should check three things: a same-size frame keeps the zoom and does not emit pictureChanged; a new size refits and emits it; a wrong-format frame changes nothing.